The high-score file code lives in one header that mixes several unrelated jobs. It reads and writes the file format, keeps a copy of a damaged file, and builds the messages shown to the player. The message explaining a failed save lock is also hidden inside the store's private code, so it sits apart from the other file messages. I want these concerns split so each can be found and used on its own. I also want the free functions to follow one naming style. File contents, messages and behaviour must not change.

Right now the game-end tests include the single date-file header to get at the format code. They call WriteHighScores to build a file's bytes from a HighScoreTable, and LoadHighScoresFile to read a saved file back and compare its table. The store calls the same loader, SaveHighScoresFile, and KeepDamagedCopy. It also formats its own lock message through a LockFailureReason helper in an anonymous namespace. Form5 includes the date-file header only for NotAFileMessage, DamagedFileMessage and SaveFailedMessage. A caller that needs one of these jobs pulls in all of them.

I plan to split that header three ways. The file format (load, save, write) goes in one header. Keeping a damaged copy goes in another. All user-facing text, including the lock-failure reason that now leaves the store, goes in a third. I also plan to rename these free functions to lower camel case. That sets them apart from the PascalCase members such as SetRow, Row and Table, which keep their names. I could keep the old header as an umbrella that includes the new ones, or leave aliases under the old names. I'd rather not, because either keeps the mixed dependency alive and leaves two spellings for the same function.

Every user has to move together. The store switches to the new copy and message headers, and its QDir include is only needed for the lock text, so it probably goes. Form5 includes only the messages header. This test file includes the format header and uses writeHighScores and loadHighScoresFile. Other callers of the old names still need a look. The lock text itself has to move word for word, including its two cases for LockFailedError and the other errors.

The tests should go on pinning the same things. An empty table written out is still 350 bytes and equal to a saved default file. A file written by the helper opens in the high-score window with the same rows. A table entered at game end reads back from disk unchanged, and after a failed save the file exists only when the save went through. Only the include and the function names in these tests change. Their expectations stay as they are, which is what checks that the split changes no behaviour.